The test that checks the example project under examples/ does not follow the layout the rest of the code base is moving to. Its includes put gtest first and the project headers last, not in alphabetical order. The protected label sits flush left. Two statements run past the line width. The other sources are being brought to one formatting style, so this file should match them. The aim is to make it compile and behave exactly as before, with only whitespace, line breaks and include order changed, so that later diffs to the test stay small and readable.

Right now the example-project test opens its includes with gtest/gtest.h on its own line. The Qt and standard headers follow, then a separate block of project headers. That block lists gifwriter.h after project/lcdfile.h, so it is not alphabetical either. The main window sources and the screen view are getting the same treatment. In each of them the quoted project headers move to the top in sorted order, the angle-bracket headers form one sorted block after them with gtest among them, and access labels get a two-space indent. I apply that same convention here. That puts gifwriter.h first among the quoted headers and gtest/gtest.h between QSet and memory. The protected label in InRepository becomes indented too.

Two lines are over the column limit the other files now respect. One is the GlobalMap initializer in WheelAnimation, with its four qRgb colours. The other is the temporary file path in GeneratorMatchesTheExample, built from QDir::temp and the application pid. I wrap both the way the formatter wraps similar calls elsewhere. The colour list continues aligned under its opening brace, and the filePath argument goes onto its own indented line. I could leave the include order alone and only fix the long lines. But include order is part of the same style, and leaving it half-done would make the next formatter run touch this file again.

Reordering includes can in theory change behaviour if a header depends on something included before it. gtest moving after the Qt headers, and the project headers moving before Qt, both deserve a build to confirm nothing relied on the old order. The project headers should probably be self-contained anyway. No logic, string or value changes, so no new test is needed. The existing GeneratorMatchesTheExample and the other InRepository tests must still pass unchanged. That is the check that this is formatting only.